When the report is given a roster, every login on it that has no game shows up as a student who has not begun. A mistyped login, or one for a student without an account on this machine, looks exactly like a real student who has not started, and nothing warns about it. The report should name each such login as no user of this machine, leave it out of the rows, and let the caller know the roster was not wholly sound. Duplicate logins should still give one row each.

Right now keep_roster qsorts roster.login with by_login and walks it alongside the rows. It skips a repeated login by comparing it with the one before. For each login with no game it adds a Row with begun false. Then it drops every game row whose player is not on the roster, using a bsearch with a throwaway Buf key. It never asks whether a login names an account, which is why a typo turns into a fake student who has not begun.

I want a login with no game to be checked with user_named first. If it names no one, I warn through shown and warn, add no row, and make keep_roster return false so the caller can act on it. The header comment and its callers need updating, and I still need to check how callers use the result, probably through the exit status. A login that does have games stays as it is even if it is not a local user, because its rows may come from another machine's CSV. The class records that could not be read are now only reported for students on the roster, so other code needs a sorted roster it can query. That is why sorting and removing duplicates move into Roster::sort, and the bsearch moves into Roster::has, instead of keeping the inline duplicate skip.

When sort compacts, it destroys the leftover Bufs and lowers n. I need to make sure ~Roster only destroys the first n entries. Tests should cover a bogus login with no game, which should warn, add no row and return false. They should also cover a bogus login that has games, which is kept silently, and duplicate logins, which give one row. Players not on the roster should still be dropped.